The check compares only how many deployed versions each side has. A destination that deployed the older form twice has as many versions as the source, so it passes even though the current form was never copied. The check also ignores analysis data entirely, so after an analysis data sync there is no way to confirm that the analysis form and each submission's analysis data arrived. I want each source version that the destination does not hold, by content, reported on its own. I also want an opt-in comparison of the analysis form and of every common submission's analysis data.

Today `Kind::versions_missing` means there are fewer deployed versions at the destination than at the source. It yields a single difference carrying the two counts, with src "2" and dest "0" in the undeployed case. A count cannot tell which forms were deployed. The destination can match the number of versions while every one of them holds the older survey. Nothing else in the report looks at form content, and `CheckOptions` has no way to ask about analysis data at all.

I'll read the deployed versions the project record lists, then fetch each one's content and keep them as values. I'll report every source version whose content no destination version has, using the version's uid as `src`, in the server's newest-first order. Matching content rather than uids is deliberate, because a copy gives versions new uids. I'll compare the parsed JSON rather than the raw text, since a server may return members in another order. A listed version may have no uid, so that has to be tolerated. `Counts` gains `versions_missing` for the summary.

For analysis I'll add `bool analysis = false` after `files` in `CheckOptions`. Positional initialisers such as `{1000, false, true}` depend on that order. When it is set, the check compares the destination's analysis form with the source's and reports one `analysis_form_differs`. For each common submission it compares the destination's analysis data with what an analysis data sync writes of the source's, not with the raw `_supplementalDetails`. That way a submission whose data cleans to nothing is not counted, and `analysis_src` counts only the submissions that actually carry data to copy. This probably means reusing the cleaning from the analysis transfer code instead of duplicating it. `Kind` gains `analysis_form_differs` and `analysis_missing`, and `kind_name` and the summary need entries for both. Fetching version contents adds requests, so with several jobs I'll read the two sides in parallel and fetch versions and files several at a time. The header comment on `compare` should say so.

Tests need a destination that holds only the older form, deployed twice. The undeployed case should now report both source versions by uid, newest first, with `versions_missing` equal to 2. The analysis test should find the form and the three submissions with data before a sync. After a sync whose post is refused once, only that submission should remain. After a full sync there should be nothing, and with analysis not requested there should be no analysis differences at all.